Opening an Ogg Vorbis file currently accepts any path the system can open, including a FIFO or a device node, and decoding from such a source can block or never end. The other decoders are being held to regular files only. The Ogg source should follow the same rule: refuse anything that is not a regular file, and keep the existing behaviour for normal files, including correct cleanup when the library rejects the stream.

Right now OggSource::open hands the path straight to ov_fopen. libvorbisfile opens the file itself, so nothing checks what kind of file it is. A named pipe or character device would get read and seeked like a normal file. The existing comment notes that a failed ov_fopen has already closed the file. The other sources are moving to openRegularFileStream, which returns a FILE* only for regular files, so the Ogg source should use the same check.

I can't put that check in front of ov_fopen, because ov_fopen insists on opening the path itself. So I open the stream myself and pass it to ov_open_callbacks. I define my own ov_callbacks rather than using the header's static tables, because OV_EXCLUDE_STATIC_CALLBACKS is defined and those tables would also bring in unused statics. The callbacks wrap fread, fseeko and fclose, plus ftello cast to long. I use fseeko and ftello so offsets are not cut to long at the seek. The ownership rules differ from ov_fopen. On success the library owns the stream and ov_clear closes it. On failure ov_open_callbacks clears its state but does not close the stream, so I have to fclose it before deleting the OggVorbis_File. I'll update the comments to say this, so nobody adds a double close or a leak later.

Tests should check four things: a valid .ogg still opens and decodes, a FIFO or directory path returns false without blocking, a non-Vorbis regular file returns false, and neither failure path leaks the stream.